When multiline text is wrapped into a box narrower than a single glyph, or even of negative width, the wrap is fragile. The character-by-character search can fall below zero, and whether the text still makes progress is guessed from comparing string lengths. Text can probably be lost or wrapped wrongly. Every line should keep at least one character, so all the text appears and wrapping always ends.

In wrapLine, while a line does not fit, I first try to break at spaces from the end. If no break fits, I binary-search how many characters fit. When not even the empty text fits, count drops below zero and the loop breaks with count still negative. That negative value is probably what the code after the loop uses to build rest, so it needs care. Afterwards the code decides whether anything stayed on the line by checking whether trimBlanks(rest) is at least as long as current. That is an indirect check. It depends on how trimming and the split interact, not on what was actually kept.

I'll track the kept length directly instead. It is set to the space index when splitting at a space and to count after the binary search, and count is clamped to 0 before breaking. If kept is 0 and current is not empty, the line takes the first character and rest is the remainder. Then the same path handles the empty-rest return and starting the next line with current = trimBlanks(rest). I still need to check how rest is built from count after the search, so that the clamp gives rest equal to the whole text. Tests should cover a zero-width box, a negative-width box and a box narrower than one glyph. In each, every character should appear one per line, no line should be empty, and wrapping should finish. Normal space-based wrapping should stay the same.